The simulated USB bus the tests and demo use is too friendly. Every reply to an output report shows up in the input queue the instant it is written. Every input report is a full 64 bytes. The module never vanishes partway through an exchange, and it never floods the host. So the program's handling of real full-speed timing, of short or late replies, of mid-transfer disconnects and of receive overruns cannot be tested. I want the simulator to reproduce these conditions on demand. Existing tests that install a simple responder should keep working unchanged.

Today the bus is a plain deque of 64-byte reports. queueInputReport copies in at most 64 bytes and pushes to the back. hid_write records the output report and then, outside the lock, calls the responder and feeds each reply straight back through queueInputReport. hid_read_timeout waits on the condition variable until the handle goes stale or something is queued, then pops the front. Nothing has a time attached, so a reply is readable before the write even returns. The reader can never fall behind a paced device, never see a short report, and never be cut off partway through.

The core of the fix is to give each queued report a due time and keep the deque ordered by it. I'll insert with upper_bound so that reports due at the same moment keep their arrival order. A simple push_back would no longer be correct, because a reply with its own delay can become due earlier than one queued before it. The reader then needs a loop of its own rather than a single predicate wait. A report is available at the later of its due time and the bus's next read slot. If the front is not yet available, the reader sleeps until whichever comes first, that moment or the caller's deadline. Every enqueue notifies, so a sleeping reader recomputes its wake time when an earlier report is inserted. A negative timeout becomes a deadline of time_point::max().

For pacing I keep one interval plus next-write and next-read slots. hid_write takes its slot under the lock but sleeps until it outside the lock, because the port thread must keep reading while the GUI thread's write waits its turn. After the sleep the handle may have gone stale, so I check again. I record the send time and note the plug generation. The handler also runs outside the lock. When I reacquire the lock to enqueue replies at sent plus interval plus each reply's delay, I drop them if the module was unplugged or replugged meanwhile.

For faults I keep two counters. The input one counts down on each successful read. When it reaches zero the read still returns its data, and the bus unplugs after it. The output one is decided when the write is recorded but takes effect only after that write's replies are queued, matching "reached it and been answered". Unplugging clears the queue, so those replies are lost with it. A zero-length InputReport is a marker that unplugs the bus when the reader reaches it, and that read returns -1. The flood helper queues filler reports all due at the same moment. I'll move the unplug work into unplugLocked, which also clears both counters, and reuse it in unplug, reset and the fault paths.

Compatibility: setResponder becomes a wrapper that turns each Report into a full-length InputReport with no delay and installs it as the reply handler, so the two replace each other. queueInputReport clamps the length to 1..64, so it can never produce the drop-off marker by accident. reset must also zero the interval and both slots, and it goes through unplugLocked. With pacing off, replies are due at the send time, so existing tests see essentially the old behaviour.

Tests should pin down several things. Under FullSpeed, consecutive writes are recorded at least a millisecond apart, and a reply cannot be read sooner than a millisecond after its request. A short report reads back with its own length. A reply with a delay is held back and can be overtaken by a later, undelayed one. Drop-off after n input reads returns n reports and then -1. Drop-off after n outputs unplugs after the nth write. A flood fills the queue with exactly the requested count. reset restores an unpaced bus with no fault pending.